The help text for one state describes the fields of the JSON record in a paragraph written by hand: every key, its unit, and notes such as the region codes and the phase names. That paragraph is a second copy of the record's definition, and it drifts whenever a field, a unit, a region name or a phase name changes. I want the list in the help to come from the record itself, so it always matches what `--format json` prints, reads as it does now, and fails loudly if a note refers to a field the record no longer has.

Today helpText() appends one long raw string. Inside it, under the line about --format json, there is a wrapped list that starts "v (m3/kg), T (degC), p (bar)" and runs through the sat part and the liquid and vapour fields. Nothing ties that list to the record's field table. The region names, the phase words and the units are typed out again, and the list of the saturated phases' keys is typed out a third time. Now that each part and field carries a Label with English words, the record can describe itself, and this copy is the obvious next thing to drift.

I plan to build the list from FieldsOf(Part::State), FieldsOf(Part::SaturationLine) and FieldsOf(Part::Liquid). Keys come from the fields, and units and the part keys ("sat", "liquid", "vapour") from info(). The region note is built from Regions(), each as its code and English name, and the phase note from PhaseNames(), joined with "or". The only hand-kept part is the words a key cannot say for itself: "flow exergy", "meta-quality", "speed of sound", and so on. I will keep those in a small table keyed by field key. Some entries name a following field to share one note, so cp and cv and f and g still read as "cp and cv (kJ/(kg K))". I could instead put these notes in the record's descriptions, but those are docstring texts that serve another purpose. A short table next to the help keeps the help's wording local. To stop that table from going stale, recordFieldsHelp() looks up every key with FieldNamed first, which throws logic_error for a key that is gone.

The unit rule has to reproduce today's text. A number with a dimension shows its unit when it belongs to the state, or when it has a note. So sat.sigma gets "mN/m", while sat.T and hfg stay bare, and gamma, x and Pr get no unit because they have no dimension. region_name is a text with no note, so it prints as its bare key. The region note ends with ": above the critical pressure and temperature", because the last region's name does not say where it lies. A pair is joined only when the named partner really is the next field. If the order changes, the two fields come out as separate items instead of being merged wrongly.

Wrapping is now my job, since the text is no longer laid out by hand. I will break on spaces at a width of 70 with a four-space indent, and let a word longer than the line sit alone. A unit such as "kJ/(kg K)" must not split across lines, so its spaces become a placeholder byte, '\x01', while wrapping, and are turned back into spaces afterwards. The placeholder only works if no field name or note contains that byte, which is reasonable.

helpText() splits its raw string around the generated block. The following text has to start on a fresh line with its own two-space indent, because the wrapper ends every line with a newline. The file needs Record.h and <algorithm>. I also need to check that recordFieldsHelp() is declared where helpText is, if it is to be tested directly.

A test should check that every record key, including the sat, liquid and vapour ones, appears in the help. It should check that no line is longer than 70 characters and that "kJ/(kg K)" is never broken. Ideally it compares the output against the old paragraph's wording, to catch any unintended change in layout or notes.